Every test file that checks decoding failures declares its own copy of the same parameterised fixture, the same one-line test body and the same naming lambda. Adding a new failure table means copying that boilerplate again. One shared fixture should serve every table, so that a new table takes a single instantiation line.

At the moment this file has its own CurrentFailures fixture whose Fail test calls expectFailure(GetParam()), with a lambda that names each case through labelOf. The legacy rule file has an identical LegacyFailures fixture and the plugin data reader file has an identical ReaderFailures one. I am moving the fixture class, DecodingFailures, and a named failureName function into the shared header next to expectFailure. A lambda in the header would not be reusable by name, so failureName is a function.

TEST_P must be defined exactly once across the binary, or the linker would find the DecodingFailures_Fail_Test members defined twice. So the header only declares the class, and its single body lives here, outside the anonymous namespace so that every translation unit refers to the same fixture. Each file then instantiates DecodingFailures under its own prefix (RuleReader, LegacyRule, PluginDataReader), which keeps test names distinct. The test names still come from labelOf, so filters should keep working apart from the changed suite name. I should confirm that every test binary that instantiates DecodingFailures also links in this file.